The turnstile program starts its turnstiles without anyone signing in. The windowed program should ask the operator to sign in first, or accept a user and password from the command line, headless runs included. When nobody signs in, the program should end without touching any turnstile.

At the moment TFMain's first showEvent runs the start-up sequence directly, and nothing comes before it to identify an operator. I want sign-in to be the first step. I'm putting it in TFMain as an injectable std::function<bool()> rather than calling a dialog from inside the window. That lets main choose between SignInWithDialog and the command-line path, and it lets tests supply a stub. A dialog is modal, so the sequence should start once the event loop runs, not inside showEvent itself. If no sign-in is set, the sequence does not run. If sign-in returns false, the program ends.

This changes the existing window tests. They call show() and expect the start-up effects right away, such as the turnstile pictures and the session language. Each test now has to set a stub that records it was called and returns true. It then waits with QTest::qWaitFor until the stub has run. Only after that does it check the pictures (NotConnected for the failed turnstile, NotInUse) or the translated title. Headless mode needs --user to be given, and it refuses to start when sign-in fails.